A skin keeps, for each of its four state pictures (normal, over, down, disabled), its own copy of every stored piece of pixels. This holds even when a piece looks exactly the same in several states, which is true of most elements: labels, pictures, the page's place. The skin also keeps pixels for an element that is covered for good and never drawn again. Memory should be spent only once on a piece that is alike across states. Painting one state must still leave the others untouched. Pixels that only a covered element draws from should be released in every state.

Today a StatePicture holds a vector of Piece, and each Piece owns its Raster by value. The constructor merges the element source rectangles with MergedRects and copies each merged box out of the whole picture into a fresh Raster. ByteSize sums those rasters. Pixel, CopyBlock and Paint all reach into piece.pixels directly. Each state picture is built separately, so two states whose pixels agree in a piece still hold two identical rasters. Nothing ever removes a piece once the picture is complete, even after the element drawing from it is hidden for good.

To share storage I will make Piece hold a std::shared_ptr<const Raster>. The constructor then allocates each raster with make_shared and copies into it. Pixel, ByteSize and CopyBlock only need a dereference. I will also factor the repeated Block(piece.at, {width, height}) into a small helper, Place, since CopyBlock, Paint and the new dropping code all need a piece's rectangle. ByteSize keeps summing every piece, shared ones included. That makes it a per-state figure, not a measure of total memory, and the header comment should say so.

Paint is where sharing could go wrong. Writing through a shared raster would change every state that holds it. Because the pointer is to const, that cannot happen by accident. For each piece the painted block reaches, I copy the current raster into a new one, paint into that, and put it back. This copy-on-write happens even if the piece is not currently shared. It is simpler than checking use_count, and painting is rare. After painting, the skin can call its sharing pass again, so a picture painted alike into every state ends up shared once more.

ShareSamePieces(other) walks my pieces and looks for one of other's at the same position. Pieces come from the same merged rectangles, so position identifies them, but I still compare full raster contents before adopting the other's pointer. A piece is skipped if it is already the same pointer. On the first position match I break, whether or not the pixels agree. Raster equality must exist for this; that needs a check. The skin's side runs this over every pair of the four states, skipping null pointers and identical StatePicture objects, since states can share a whole picture already. It does so after KeepElementSources and after PaintPictures.

DropPieces(place, needed) erases any piece that intersects place with area and intersects none of needed. The skin's CoverButton computes needed from every other button's ElementSources. It then drops, in each state, the pieces reached by the covered element's sources. A merged piece that another element also draws from must stay, which the none_of check ensures. Zero-area intersections do not count as reaching.

Tests should pin several things. Two StatePictures alike in one piece share that pointer but not the differing one. Painting one of them unshares the painted piece and leaves the other's pixels as they were. At skin level, over shares with normal when the files agree, and painting a patch into every state makes the painted piece shared. Covering an element makes its pixels read as nullopt in every state, while pixels of a piece merged with another element survive.